The embedded game browser offers no way to zoom the page or to capture a picture of what it shows. The game window needs both: players want the page larger or smaller, and the host wants a screenshot of just the page's pixels at device resolution, without the surrounding window. The interface the host uses should offer both.

Today the browser interface stops at put_Visible and put_Muted, so the host view has nothing to ask for a zoom level or a page picture. I am adding two calls to IWebBrowser2. The first is put_ZoomPercent, taking an integer percent where 100 means none, which the GTK control can map onto webkit_web_view_set_zoom_level. The second is Snapshot, which is asynchronous because WebKit's snapshot is. I type its callback as a std::function taking a cairo_surface_t and an error string, so the header needs cairo.h and functional. The callback owns the surface, and when it is empty the control must destroy the picture itself. The call returns E_FAIL with no callback when no page is on show, so the caller never waits on a call that will not come.

On the control side, a percent of zero or less gets E_INVALIDARG. The control must hold a reference until the async result arrives. CMyHtmlView needs thin wrappers around both calls. Tests should pin down the E_FAIL path, the error string when no picture comes back, and the ownership of the surface.